Two places each carry their own private helper for dropping line endings from link text, and they disagree. In the send-all command, the last sent line and last answer lose every trailing CR or LF. In the link code, only one exact trailing "\r\n" is dropped. The same answer can therefore be reported differently depending on where it passes. I want one shared, consistent way of trimming line endings so reports and logs agree.

In the send-all runner, `without_crlf` copies the string and pops trailing characters while the last one is '\n' or '\r'. That trims any run of mixed line-end characters, a lone "\n", or a lone "\r". The link-side `without_crlf` takes a string_view and removes a suffix only if the last two bytes are exactly "\r\n", and only once. So an answer ending in a bare "\n", or in "\r\n\r\n", comes out differently in the two places. They share a name but not a meaning, which is a trap for anyone reading either file. Rather than make one helper call the other across module boundaries, I will move a single helper into a common text header, name it `without_line_ends`, and have both files include it. `AnswerBook` uses it for Answer and Unexpected events, and `run_send_all` uses it for `last_line`.

I still need to check every caller of the link-side copy. Where it fed log lines or messages, its strict "\r\n"-only behaviour may have been relied on, for example to keep a stray "\r" visible. I should decide whether the shared helper takes a string_view so those callers need no conversion. Tests should pin the edge cases: empty input, text with no line end, a bare "\n", a bare "\r", a single "\r\n", repeated endings, and a CR or LF in the middle of the text, which must survive.